When a configuration update fails, the message box shows only an error number, sometimes with raw engine text wedged into the middle of the sentence. A user cannot tell whether the host name is wrong, the server refused the connection, the request timed out, or a file or folder is missing on the server. Transfers should be able to give the reason for a failure in a few plain words, such as "host not found", "connection refused", "timed out" or "file not found on the server". That reason should appear after the standard message. A request that succeeds should report no reason.

Today, when a request ends badly, `Transfer::finish` builds a detail string from curl's error buffer, or from `curl_easy_strerror` when the buffer is empty. It then calls `fail` with `xferErrTimeout`, `xferErrRequestFailed` or a similar code. After that, the transfer keeps only two things: our own error number and that raw text. The curl code is gone once `finish` returns, and so is the system errno. A caller that wants to say "connection refused" instead of "could not connect" has nothing left to decide with. Curl's text is also too technical for a message box, because it carries addresses, ports and timings.

I will store two more pieces of state on the transfer: `curlCode_` and `osErrno_`. Both get cleared in `clearResponse` next to the other response fields. I set them in `finish` just before the detail is built, after the early return for success. I read the errno with `CURLINFO_OS_ERRNO`, which needs `<cerrno>` for the constants. Failures that we raise ourselves, such as a bad URL or a refused local file, never pass through that point. Their `curlCode_` stays 0, which lets me tell "ours" from "the engine's". The alternative would be to map the words in the update code from `errorText()`. That means parsing curl's wording, which is fragile, and every caller would have to repeat it. Keeping the mapping inside `Transfer` as `failureReason()` puts it in one place.

The mapping runs in two steps. Our own error numbers come first: timeout, reply too large, local file, and still executing. Each gets fixed words whatever curl reported, so a stalled server reads "timed out". After that comes the curl code. A code of 0 means the failure was ours, and our `errorText_` is already plain, so I return it unchanged. Resolve failures, for the host or the proxy, read "host not found". For `CURLE_COULDNT_CONNECT` I use the errno: ECONNREFUSED gives "connection refused", ENETUNREACH or EHOSTUNREACH gives "host unreachable", and anything else gives "could not connect".

FTP needs care. A failed RETR and a failed CD (a quote command) both mostly come back as reply 550. So I look at `responseCode_` to say "file not found" or "folder not found" on the server, and fall back to more general wording when the reply is something else. Dropped connections, odd server replies and SSL failures each collapse into one phrase. A write error is split on `sinkRefused_`, since the receiver stopping us is not the same as a reply we could not keep. Any code I do not list falls back to curl's own string in lower case, so the method always returns something when there was a failure.

Outside this file, the update error text currently puts the detail in the middle of the sentence. I will move it after a blank line instead. I will also add a helper that turns a transfer into "The transfer failed: <reason>." and returns empty text when there was no error. The header needs the new method and its fields.

A table-driven FTP test should pin the reasons down. A port that is bound but never listening should give "connection refused". A silent server should give "timed out". A missing file and a missing folder on a real server should give the matching 550 wording. The address "ftp:///" should give our own "Not a server address: ftp:///" text. A good GET should give error 0 and an empty reason. The silent case relies on the connect timeout, since the request timeout is off, so the connect timeout is kept short.